When listings go to a folder with --listing -o DIR/, an input holding several listings writes them as numbered files such as a-1.pem and a-2.pem. If another input is itself named a-1 or a-2, the two meet on the same file, and this is only noticed halfway through the run, after some files are already written. Clashes between plain names are already caught before anything is written. Numbered clashes should be caught the same way, with the same "would both be written to …, so nothing is written" message and a usage error. Standard input, whose listings cannot be counted first, should be treated as taking any number it could use.

Today, in folder mode, WriteListings walks the inputs and records each one's ListingPlace under its PlaceKey. A repeat stops the run with kListingsMeet and kUsage before anything is written. That place is only the plain stem. The numbered names the Placer gives to an input of several listings, with as many digits as the count needs (six for standard input), never enter the check. So a.pem with two listings next to a-2.crt meets in the middle of writing, and the run stops with output left behind. That is exactly the partial state the early check exists to prevent.

To catch this up front I need each input's listing count before writing. CountListings already exists. I will keep each counted input open, with its count, so the writing pass reads through the same handle rather than opening it again. Standard input cannot be counted, so I treat it as unknown. The digit rule moves out of Placer::Begin into a shared helper, NumberDigits, so the check and the writer cannot drift apart. A second helper decides whether a "STEM-digits" name is one the input would actually produce. The width must be exact. The number must be at least 1 and no more than the count, with any number allowed when the count is unknown. An input with a single listing gets no number. The error formatting becomes a small lambda, so the plain and numbered cases give the same message.

The edge cases follow from exact width and range. With two listings, a-01 and a-0 do not meet, and neither does a-3. With twelve, a-07 and a-12 meet, while a-7 and a-13 do not. With one listing, a-1 does not meet, because that input writes a.pem. For standard input, stdin-000002 meets.

The test should cover each of these rows. Where names meet, it should check kUsage, the exact message naming both inputs and the shown path, and that the output folder was never created. Where they do not meet, it should check kOk and that exactly listings+1 files appear. It also needs the standard-input case, with "-" given first.